The command-line tool only talks to the port it is given with --port, or to the stored one, at the stored or given baud rate. When the user does not know which serial port the terminal sits on, or at what speed, they have to guess and retry. I want `--port auto` to search the system's ports, and `--port auto:PORT,PORT...` to search only the named ones. The tool then uses the single terminal that answers. It should fail clearly when none answers or several do, and report what each port said. The GUI setup dialog should gain the same search.

Today the CliContext constructor takes the port name from options.port or the stored setup, and the baud rate from options.baudRate or the stored rate. session() then opens m_portFactory(m_portName) directly. So a literal "auto" would just be treated as a port name. I plan to keep the stored values as defaults and, when a port option is present, ask PortScan::autoCandidates whether it is an auto form. That returns an optional list: empty for plain auto, meaning the system's ports, and the named ports for auto:…. I also record whether --baud was given, because that decides the rates to try. With an explicit rate I try that one rate alone. Otherwise I use PortScan::ratesFrom on the stored rate, which tries the stored rate first and then the others.

I do the search lazily inside session(), just before the port is opened, and not in the constructor. Commands that never touch the device then don't pay for a scan, and Ctrl+C handling is in place by then. I hook scan.onProbe to return !interrupted(), so the user can stop a long scan between probes. The probe also reads the IMEI using ParamDecls' read code for ParamId::Imei, which makes the report more useful. scanPorts stays public so a command can list what answered without opening a session. If nothing answers, or more than one terminal answers, I raise CliError::device with report.triedText(), and the several-terminals message tells the user to name one with --port. On a single hit I overwrite m_portName and m_baudRate and print a note, so portName() and baudRate() show what was found.

Tests should pin down these cases with fake ports: no answer, two answers, one answer at a non-stored rate, and the explicit-baud restriction. They should also check that an interrupt stops the scan. The main window and the setup dialog get a matching finder, and the header needs the new members and comments.